When a live log grows quickly, the line filter reads every newly appended line back from the file on disk, even though the watcher thread was holding those same bytes in memory a moment earlier. On large or fast-growing logs this doubles the I/O and adds delay. New lines should be matched from the bytes already in hand, and only the lines split between two appended pieces should be read from disk again.

Today the document's watcher calls AppendText under docAccess and then drops the bytes. Any reader of new lines has to reopen the file and read them again, and LineFilter::run does exactly that through ReadOnlyFile. I want the document to hand those bytes to one listener, on the watcher's thread, after docAccess is released so a slow listener cannot block readers of the index. A plain callback is better than copying the bytes into a shared buffer, because the bytes are only needed for the length of the call. With at most one listener, a small mutex is enough. If SetAppendListener takes that same mutex, clearing the listener waits for any call still running, and the filter's destructor relies on that guarantee.

On the filter side, the watcher should only use the piece when the worker is idle (a try_lock on a run mutex) and is already on the current filter generation. Full passes stay the worker's job. A piece that begins or ends inside a line still needs that line read from disk. The test should append 64 KiB pieces, check that only a few KiB are read from disk, check the result against the model, and finally complete a line left open in its own piece.